The bank statement import screen misleads in three cases. First, after one file has been read, dropping in a CSV from an unknown institution asks for its type, but the earlier file's rows stay in the grid and can still be posted. Second, when a file is refused for faulty rows, the message should name every faulty line, but that list does not appear. Third, posting into a book opened in reference mode says the data was imported, yet nothing reaches the file. Each case should say truthfully what happened, so users neither post the wrong rows nor believe unsaved data is saved.

In LoadStatementFile, when the file is not an electronic-money card and ChosenInstitution() is null, the form switches to kStatementFile, asks for the CSV type and focuses typeCombo_. Nothing clears the grid, so rowsModel_ still holds the earlier file's rows and importButton0_/importButton1_ stay enabled. The user could post the card's rows believing they belong to the new CSV. I will add a small ForgetRead that empties rowsModel_ and disables both posting buttons, and call it on that branch before asking. Choosing the type then reads the new file into an empty grid, and a good read turns the buttons back on.

The missing fault list comes from ordering in ReadStatement. It moves read.rows into rowsModel_->SetRows and only afterwards calls ShowReadOutcome(read), which builds the message through StatementFaultList(read). That function probably walks read.rows, which the move has already emptied, so the message keeps only the StatementFaultMessage part. I could copy the rows instead of moving them, but that duplicates the whole statement just to build one message. It is simpler to build the text first. A static ReadRefusal(read) returns the fault message plus the row list, or an empty string when read.result is kNone. ShowReadOutcome then takes that string and treats an empty one as a sound read. The header declarations change with it.

For reference mode, PostStatementRows sets outcome.saved from book.SaveBook(false). In a book opened for reference, SaveBook probably reports success without writing, which is why kPostedMessage appears. I will make saved also require !book.ReferenceMode(). ImportBtn0Click will check book_.ReferenceMode() first and show a new kPostedNotWrittenMessage that explains nothing was written to the file. It falls back to kPostedMessage only when the save really happened. A failed save stays silent here, because the book has already reported it.

The tests should cover each case. For the first, read card.ofx, then drop mufg.csv: the grid must be empty and both posting buttons disabled until a type is chosen, after which the CSV's two rows appear and ImportBtn0 is enabled. For the second, use a CSV whose only rows have unreadable dates and expect a message naming lines 2 and 3, with ImportBtn0 disabled. For the third, post into a book opened in reference mode, check that the file's bytes are unchanged and that the not-written message is shown. Skip that test where the folder cannot be locked.